The frame-selection dialog (TPlantillas) opens the Séneca file again by its path and parses it for itself, even though the export run has already read that same file. Each step should work from the school the run already has. The file would then be read once, and the dialog could not see different data from the run or fail on its own while loading.

Today TPlantillas keeps the UTF-8 path in rutaXml_. In FormActivate it builds an ExchangeDocument, calls loadExchangeDocument, and swallows any std::exception. It counts noFrames_ as true when the load was not well formed or when fewer than two frames are found. ComboBoxPlantillaChange uses document_ being null to mean "not yet activated" and asks framesOf and slotsOfFrame for data from that document. The rest of the export code, meaning the warnings, subject names, the AULAT and PROFT traspasos, the Seam hook and the CLI listing helpers, is moving from ExchangeDocument to seneca::School. So this dialog should take a const School& that the run owns and that outlives the dialog.

With that, the load and the try/catch go away, and noFrames_ reduces to frames.size() < 2. The guard in the combo handler needs a new basis, so it checks activated_. The return inside FormActivate stays, and the calling step still reports the failure. The header comment on noFrames() needs rewording, and the exchange_reading include can be dropped. A test should check that a school with zero or one frame sets noFrames(). It should also check that with two or more frames, picking a code lists that frame's slots, and that when several frames share a code the last one is shown.